When a test fixture fails to load, the error does not say which file caused it. A missing or unreadable `manifest.json`, a manifest that is not valid JSON, or a tensor file whose size cannot be read gives only the bare system message or the JSON reader's message, such as a parse error at some byte offset. Each of these failures should say which file was being read, as "read <path>", with the original error kept as its cause. Then someone reading a failed test run can find the bad fixture at once.

Today `manifest` reads the bytes of `directory / "manifest.json"` and parses them inline. Any failure is returned as it stands. The `IoError` from `read_bytes` carries only the errno text, and the `json::exception` text that goes through `run_failure` has no path in it. `tensor_path` has the same gap: a failing `std::filesystem::file_size` becomes a plain `IoError(ec)`. Its wrong-length message already includes the path, so that one needs no change.

I want both the read and the parse failure of the manifest under one context. Putting the path into the `run_failure` string would cover the parse case but not the I/O case. So I am pulling the read-and-parse step out into a small `parse_manifest(path)` that returns `std::expected<json, AnyError>`. `manifest` then wraps it once with `vyr_support::with_context(..., "read {path}")`. That is the same form the package reader and the tile-mapping reader use, so all reports look alike. The nested error stays as the cause and is not flattened into text, which keeps the errno reachable.

`tensor_path` has no expected-returning call to wrap, so I am building the `vyr_support::ContextError` by hand around `AnyError(vyr_package::IoError(ec))`. The later checks on `cases` and on the count against `inferences` keep their present messages. A test should cover three cases: a missing manifest, a manifest holding invalid JSON, and a missing tensor file. In each, the message should be "read <path>" and the cause chain should keep the underlying system or JSON error.